For natural gas, the uncertainty budget has no way to account for uncertainty in the gas composition. Today a user cannot say "the methane or propane fraction is known only to within a few percent" and see how that moves the flow result or the energy flow. A richer or leaner gas changes the density, and so the computed flow, and it also changes the heating value. Both effects should appear as per-component entries in the budget. The energy-flow total should then include them, so that reported energy uncertainty reflects composition error as well as the metering error.

Right now the budget offers two combined figures per point. CombinedUncertaintyAtPoint puts the random sources together by root sum of squares and then adds the bias. CombinedUncertaintyAtPointAlt is a second combination that returns 0.0 at point 11. There is also an energy-flow total, CombinedUncertaintyAtPointFull. None of these has any input tied to the mole fractions of natural gas, either the NaturalGasMethane-style fractions used for heating value or the GasComposition array used for density. So composition error shows up nowhere.

The cause is that composition enters the result twice, and neither path is perturbed. The first path is flow. A heavier gas raises FlowDensity, which moves the flow that RunBudget computes. That belongs in SourceArray as a normal computed source for each component, such as S::Methane or S::Propane, obtained the same way other computed sources are: rerun the flow with that one fraction shifted by its percentage and take the relative change. The second path is energy. The heating value is a fraction-weighted sum over the combustible components, and shifting one fraction changes it directly. So the energy total needs a heating-value term for each component on top of the flow sources.

When I shift a component I scale only its fraction, by one plus the percentage, and then renormalise the whole mixture. Methane 1 % richer means 0.909 out of 1.009. I am not adding the shift while leaving the other fractions fixed, because a composition that no longer sums to one would make both the density and the heating value meaningless. For one component, the flow effect and the heating-value effect come from the same error, so I add them with sign rather than in quadrature, and put that sum into the root sum of squares in the energy total. With only a methane flow source of 0.5, the Alt total should be exactly 0.5, and the energy total should be the square root of 0.25 plus the square of the heating change plus 0.5. Components with zero uncertainty must give exactly zero. Media other than NGAS should get no composition terms. Point indices out of range must still return 0.0 as they do now.

The composition header has to be available in the test to set GasComposition. The budget code probably needs new inputs for each component's percentage, and heating values for methane, ethane and propane, with nitrogen and carbon dioxide counting as inert.

The tests should fix the numbers. For 0.90/0.05/0.01/0.02/0.02 the heating value is 902.722 kJ/mol, and methane 1 % richer gives about −0.011 %, checked to 2e-6 because the hand constants are rounded. A second test runs a real beta-half orifice budget with propane 10 % richer. It should check that the propane source at every point is positive, since the gas gets heavier, and below 1 %, and that the methane source stays at zero.